The recent-file list lives in the user's settings file, which the game also reads and writes. Today the application hands that file to QSettings, which rewrites the whole file in its own format. It can reformat or drop content the game relies on, and it does not cope sensibly with a settings file that is broken, oversized or not a regular file. A bad settings file should simply give an empty list and be left untouched. Separately, error message boxes show the full path as-is, so an odd or very long name can make the box unreadable or wider than the screen.

Right now ProfileSettings builds a QSettings from the organization and application names. InitInstance reads the "Recent File List" group through it, and SetPathName writes the group back after every open or save. CRecentFileList::WriteList removes the group and re-adds File1..Fn. QSettings then serializes the whole file its own way, so anything it does not understand may be rewritten. There is also no size check or file-type check before reading. And whatever happens, the caller never learns whether the write actually took place.

I am replacing QSettings with a small CSettingsFile that reads raw text and updates it under a lock. I would rather do that than keep QSettings and check the file beforehand, because QSettings keeps its own cached view and rewrites freely. With raw text and the parsing in recent_files_ini.h, only the recent-files group gets replaced and the rest of the file stays byte-for-byte. Read returns an empty string when the file is absent and nullopt when it is not a regular file or is larger than MAX_SETTINGS_FILE_SIZE. Update refuses when the lock or the target is not regular or absent. It reads again under the QLockFile and writes through QSaveFile. WriteList skips the write when any entry in the group is not a plain string, on the principle that what the game cannot read, it does not overwrite. It now returns bool. In this file SetPathName ignores that result, which fits the "left alone" intent. ReadList takes a const reference, so I can pass the temporary ProfileSettings() directly. The QSettings include goes away and settings_file.h comes in. DisplayPath remains in use for the recent-file entries.

For the messages, OpenDocumentFile and SaveDocumentFile switch from DisplayPath to a new MessagePath. It produces one line of printable characters cut to MESSAGE_PATH_LENGTH (160). The recent-file list keeps the full display path.

Tests should cover several cases. A missing file should read as an empty list, and a directory, a FIFO or an oversized file should give an empty list and stay unchanged. A write should preserve unrelated groups and comments. A non-plain value in the group should block the write. Duplicate and empty entries need checking against what ReadRecentFiles returns, since the old empty-string filter is gone here. Finally, MessagePath should strip newlines and control bytes, truncate at the 160-character limit, and leave a short normal path intact.